When I import a KVTML word list through the admin window and the file does not say which of its languages are English and Bulgarian, the tool picks two columns by itself. I can't see or correct that choice. With a file of three or more languages, or one with unhelpful names, the words can come from the wrong columns and end up in the dictionary silently. Before anything is imported, the import should ask which language is English and which is Bulgarian. It should list each language by name and locale and propose the tool's own guess. A file that clearly tells both languages should import without any question. Cancelling should import nothing.

Today importWords goes straight from choosing the file into m_store.ChangeThroughPath and calls importDictionary with the options it has built. It never looks inside the source. For KVTML the column choice happens deep in the tool, through Kvtml::chooseColumns. That function knows whether the file's locales or names "told" the languages, but the admin window never sees that result. So the user only learns about a bad guess after the words are already in the dictionary.

I want the question asked before the store is touched. A dialog raised inside the ChangeThroughPath callback would leave a change waiting on the user, and cancelling there would mean unwinding a half-begun change. So I'll add a chooseColumns step that runs first and returns std::optional<QStringList>. An empty list means the tool decides, which covers files that aren't KVTML, files that told their languages, and files with fewer than two languages. A list of two ids means the user picked them. nullopt means the user cancelled, and importWords then returns false. The two ids go into options.columns, and importDictionary presumably honours them. That still needs a check in the tool's option handling.

For the proposal I'll call Kvtml::languages and then Kvtml::chooseColumns with no columns given. That reuses the tool's own decision instead of repeating its rules in the admin code. I'll map the proposed english and bulgarian ids back to row indices for AdminFormDialogs::LanguageChoice. The else-if means one language can't fill both slots. Each row is shown as its name with the locale in parentheses. If the name is empty I show just "(locale)", and if both are empty I show "language <id>", so no row comes out blank. This depends on the KVTML header exposing the Language type and languages(). It also needs chooseLanguages on the dialogs interface. The test fake has to record what the question showed and what it proposed.

The test should use KVTML files with three languages and vary the names and locales. It should check that the question lists exactly the expected strings and proposes the tool's choice. It should check that the imported words come from the two columns the user answered, even when those differ from the proposal. It should check that a file whose locales or names tell both languages raises no question, and that a cancel leaves the dictionary unchanged.